When a query line holds more than one value, usually because of a decimal comma, the program warns about it. That check builds its own two-value read on the line and tests whether the second text target was filled. Separately, a file-local helper already counts the values a line reads as. The same question should have one answer in one place, so the query warning and the line checks agree, including on how null values are treated.

Today `valuesOnLine` sits in an anonymous namespace. It fills up to `most` text targets (at most six, the size of its arrays) with a "\x01" sentinel, reads the line once with `readListStatement`, and counts the targets that no longer hold the sentinel, so a null value counts as none. `Program::moreThanOneValue` cannot see it. It therefore repeats the idea by hand: a `first` and a `second` text target, the sentinel only on the second, and an early return when `second` is still "\x01". Two copies of one rule can drift apart.

I'm moving `valuesOnLine` out of the anonymous namespace and declaring it in the header next to `shortestText`. The declaration's comment states the limit of six and that a null value counts as none. Then `moreThanOneValue` returns early when `valuesOnLine(line, 2) < 2`. One difference needs a check. The old code looked only at the second slot, but the helper counts both slots. With a null first value and a real second, the old code warned and the new code does not. That seems right for a line that does not hold two values. While I'm here, I'm changing the NaN test in `readsAsPoint` from `x != x` to `std::isnan(x)`, which says what it means. I should confirm that `<cmath>` is included.

A test should pin down several cases. A line like "94,6" should still warn. A single value should not. A null second value should not warn. The warning count should still stop at `kWarningsShown`. `valuesOnLine` itself should be exercised with `most` up to 6.